The upload command in the diary window and the upload in sumirel-cli each build the upload on their own from the loaded settings. Each copies the FTP and dial-up values onto the clients, checks that the host name and the page file are set, and assembles the send list. The two copies can drift apart, so the menu command and the command line may send different files or judge different settings as missing. Both should share one set-up, with the same rules for which settings must be present and the same order of files: other targets first, then the page.

Today `FTPP1Click` reads `settings_.Ftp` and copies host, user, password and port onto `FTP`, and the dial entry, user and password onto `RAS`. If `HostName` or `HtmlFileName` is empty it returns without a word. Otherwise it fills `TUpdateForm` with `OtherFiles` plus the page, the default directory and the two dial-up flags. The CLI `Upload` does the same work again. It keeps its own list of keys to check and its own `UploadPlan`, and it fills the dial-up object only when `DialUp` is on. The duplication is the cause of the drift. The CLI cannot reuse window code, because it has no widgets. So I want one function in the publish layer that takes the settings, the FTP client and an optional dial-up pointer, applies the values to both, and returns the plan together with the name of the first missing setting, or an empty name.

Edge cases: the CLI passes a null dial-up when dialling is off, so the function must accept null. The client and dial-up should get their values whether or not something is missing; the window already assigns them before it checks. The host is checked before the page, and the CLI's message keeps the "[FTP] HostName" / "[Files] HtmlFileName" wording. The window keeps returning silently when something is missing.

`LoadSettings` now takes an optional current port instead of reading one from the client, and the CLI loads settings before it creates the client. So the window's client needs a sensible starting port. I'll set it in the constructor to the settings table's default for the FTP Port row, without a current port. A data-driven test should cover the nominal case, a missing host and a missing page. It should check the missing name, the client and dial-up fields, the remote directory, and the send order, with targets first and then the page.